The logging test suite assumes a POSIX host. The fatal-check death test decodes its exit status with POSIX wait macros and matches its report with a regex that uses groups and alternation. The executable-name test only checks that the name is not "<unknown>" and has no '/'. On Windows none of this compiles, matches or proves much. I want the same tests to build and pass on Windows and Linux and to check more exactly: the executable's bare file name, the full fatal report, and that event-tracing providers exist exactly where the system has tracing.

Today the death test passes a predicate built on WIFEXITED and WEXITSTATUS, which come from POSIX headers. Its expected output is "ERROR\\| Assertion failed!(.|\n)*Expression: …", which needs groups and alternation. GoogleTest's own regex engine on Windows supports neither. On Windows the status a death test receives is probably just the process exit code. So a predicate of "status != 0" keeps the intent, anything but a clean exit, and works on both systems.

For the message, I write the report out line by line: "Assertion failed!", blank line, File, Line, blank line, Function, blank line, Expression, blank line, Description. Each variable field gets ".+". That stays within the simple syntax, and it is stricter than before because it pins the layout, not just the two ends. The literal dots in "17.0.0" need escaping, since an unescaped '.' would match any character. The plugin-load and await death tests elsewhere use ".*" between Expression and Description. They need the same treatment with an explicit "\n\n", because ".*" probably does not cross newlines in the simple engine.

The executable-name test checks very little now: that the name is not the fallback and has no '/'. A Windows path uses '\\', so that check would pass even if the name were never trimmed there. I assert the exact name instead: "logging_tests.exe" on Windows and "logging_tests" elsewhere, chosen by a compile-time platform flag. ExecutableName then has to cut after the last separator of either kind, which I still need to confirm. The test now depends on the build target's name, which is acceptable.

Event tracing needs its own test. Providers should be registered at load on Windows and none elsewhere. A later StartEventTracing call should register nothing more, so the count is checked before and after it. With no tracing session listening, WriteThreadNameEvent should report that it did not write. That test pins both the platform split and that starting twice adds nothing.